The monitor now keeps the customers it found for today's numbers, and looks them up again only when a customer's numbers have been written since the last listing. The 今天 benchmarks do not reflect this yet. Their plain-SQLite baselines still look up every number on every listing, and the reload benchmark only times a click with nothing written. That compares a cached path with a full one and hides the cost of the full one. The benchmarks should time the re-lookup after a colleague edits a customer's number, report the unchanged click separately, and give each a baseline doing the same work.

Today `plainDayReading` does everything in one go. It reads the day's calls newest first and collects the distinct numbers. It finds the customers holding one of them whole through the held-number indexes, and falls back to reading every customer's numbers when none holds them whole. Then it reads the names. It returns nothing. `BM_DayListReload` times `image12_Click` until `readsAnswered`, then times `plainDayReading`. `BM_CallWithTodaysList` also calls it after `plainMatchAndLog`. That was fair while the monitor looked every number up on every listing.

The monitor's `DayCalls` now keeps a number-to-match map. First it reads the count of customer-number writes through `callersearch::customerNumberWrites`. It clears the map when the count is missing or has changed, or when the data file differs, and looks up only the numbers it has not kept. A second click on 今天 with nothing written therefore costs the calls read, the count read and the names read. A benchmark that only clicks repeatedly measures that cheap path against a baseline that does the full lookup every time. The full lookup, which is what users wait for after an edit or at the monitor's opening, goes unmeasured.

I will split the plain reading into parts the two benchmarks can share. One reads the day's numbers. One reads the count the way the monitor does: checking `sqlite_master` for `company_numberwrites`, then selecting `writes`. The full reading uses both and returns the ids it found. In `BM_DayListReload`, each iteration first updates `company_fax` of customer 1 with timing paused. That write should bump the count, probably through the triggers on company, and the value changes with the iteration index so every update is a real change. The timed click is then the full re-lookup, compared against the full plain reading. With timing still paused, a second click measures the kept path, and its median goes into its own counter. I considered a separate benchmark for the unchanged click, but that would rebuild the same database and monitor for one extra figure. Reporting it alongside keeps the two readings on the same data.

For `BM_CallWithTodaysList`, a call from a stranger adds exactly one new number to the list. The monitor keeps the others, so the fair baseline is a kept reading: the day's numbers, the count, and that one number looked up. It first tries the customers holding it whole. Only if none does, it falls back to the `company_numbertext` match using `phrase(number)`. Then it reads the names. The monitor still reads the names of every matched customer on each listing, so the baseline reads names for the ids the full reading found once before the loop. The callers here are strangers, so those ids should not change across iterations. That is an inference from how `CallDatabase` builds strangers, and I will state it in the comment as the assumption.

There are edge cases. The cleared cache also depends on the file path, but both benchmarks use one file, so that does not come into play. The count read in the baseline must run even when the count is unchanged, because the monitor reads it every time. If the table were absent, the monitor would look everything up. The test side covers that by dropping `company_numberwrites` and its triggers, then checking that a cleared customer's number no longer names the call. The `calls` counter and `report` stay as they are.

What should be pinned down is correctness rather than timing. A write to a customer's numbers must make the next listing see the change. A listing with nothing written must keep the earlier matches. A file without the count must look up every number on every listing. The benchmarks only have to keep their baselines doing the same SQL work as the monitor on each path.